When a non-root developer runs the SSH test server in a container, new pseudo-terminals come out in the user's own group rather than tty. sshd then cannot open a shell, so shell tests fail there. Those tests should work in containers too. The key tests also need an unencrypted PEM RSA client key.

Today the header says that a developer who is not root runs sshd as themselves, with key logins only. That only works if /dev/pts hands out new terminals in group tty, as desktop systems mount it. An unprivileged sshd cannot chgrp a pty itself. In containers the pty gets the creator's group, so session setup fails. I could ask developers to run as root or remount /dev/pts, but that changes the host. Instead I detect the case up front: open a pty and compare its group with tty's gid, skipping this when running as root or when there is no tty group. Only then, between fork and exec, I unshare a user and mount namespace. In that namespace the uid stays the same, the user's group maps to tty, and a fresh devpts instance is mounted on /dev/pts with its ptmx bound over /dev/ptmx. Setup errors must go to stderr and exit 126, because nothing else can run safely after fork.

I also add RsaPem to ClientKey, last in the enum, so that it lines up with a new "id_rsa_pem" name in clientKeyPath. generateClientKeys probably needs a matching entry too. Tests should log in over PEM RSA against a server that refuses ssh-rsa. A shell test in a container should show that the terminal opens.